Today an orphan's getppid() result is not treated as a choice of the run: whether it gets its parent's ID or another's, the parent having ended, depends on timing. Over several runs the tool should record, explore and count that outcome alongside waits and polls, so that every possible output is shown.

Today a Choice carries a waiter, the place it reaped, the others that could have been reaped, and a bool poll that tells a wait apart from a poll. A getppid() whose answer depends on whether the parent has already ended fits neither case. Another bool would leave combinations that make no sense, so I am replacing poll with a Kind enum of wait, poll and parent. For a parent choice, waiter is the asking process. Its reaped and its other are not process places but markers: a static got_parent place, {1}, for "got the parent's ID", and the empty place for "got another's". reaped_pid holds the ID it actually got. I am updating the struct's comment to say this.

Every place that set or read poll has to change to use kind, in the choice finder and probably in the planning and printing code as well. The finder should drop parent choices for a process whose parent collects it, because that parent outlives it. Tests should pin down that an orphan's getppid() yields two outcomes, and that a collected child's getppid() yields no choice.